`page_quality` builds its Outline pages differently from how a real run does. It reduces and turns the photo itself, then asks for the outline page, while the app now makes Outline pages straight from the stored photo. So the bench's pages, figures and times no longer describe what users get, and the reduction it does itself is left out of the timing. The bench should make each Outline page exactly as a run would and time all of that work. Bleed and truth are also printed too coarsely to show small changes, so they need one more decimal.

Today `printFigures` turns the photo upright and uses the local `outlinePhoto` helper to reduce it to `kMaxSide` by area averaging. For each detail above 0 it passes that reduced picture to `makeOutlinePage` with a plain `OutlineOptions`. Detail 0 already goes through `pv::makePage` with `kMaxSide`. `makePage` for the Outlines style no longer reduces first. It gives the stored photo, the turn and a `reducedSize` of the stored dimensions to the new `makeOutlinePage` overload, which reduces straight from the photo to the page's size over a whole factor and turns the small working picture. So the bench's Outline path uses a pipeline the app no longer uses. The timer also starts after `outlinePhoto` has already run, so that part never counts toward ms.

I could call the new overload directly and pass `photo.turn` and a size I compute myself. But that copies `makePage`'s sizing rule into the bench, and the copy could drift again. Going through `makePage` with a `PageOptions` set to `maxSide = kMaxSide`, `style = PageStyle::Outlines` and the setting's `detail` measures what a run produces, by construction, and matches how detail 0 is already made. I'll add a short comment saying so.

Once that is done, `outlinePhoto` has no callers and goes, and with it the only direct use of `pagesize.h` here. `outlines.h` now includes `pagesize.h` itself, so I drop the direct include and move `outlines.h` up. `upright` must stay: `measureOutlineFigures` compares the page with the full upright photo. The old one-argument `makeOutlinePage` still exists as an inline wrapper, so other callers keep compiling. That wrapper assumes an upright photo at its own size, so any remaining caller that handed it a stored or large photo needs a look.

Some things need checking. `PageOptions` carries a `lineWidth` that `makePage` forwards. Its default probably matches `OutlineOptions`' default, but if it doesn't, the figures will shift for reasons unrelated to the pipeline. The ms column will rise, because reduction is now inside the timer, so older outputs aren't directly comparable. For turned photos (90° or 270°), `reducedSize` is taken on the stored width and height before turning, so the upright page should still have the photo's aspect. `measureOutlineFigures` relies on that. I'm also widening bleed and truth to `%6.3f`.

To test, I'd check that the page the bench makes for a given photo and detail is byte-identical to `makePage`'s output with the same options. I'd check that a photo with a non-trivial turn gives an upright page whose aspect matches `upright`. And I'd check that the detail 0 row is unchanged.